The clsErrHandler members still use Hungarian-style names like m_strEmailAddress, m_mail and m_threadState. Elsewhere the code uses a trailing-underscore style such as platform_. Rename the members to that one convention across the class so the code reads consistently. Behaviour must not change.

In this file, the e-mail setters write to m_strEmailAddress and m_mail. EmailAddress and FromEmailAddress pass their value through withoutMailto first. SMTPMailServer stores the server in m_mail.mailServer and saves it through MailSettings on platform_.settings. Only the names are the problem. platform_ already uses a trailing underscore while the rest keep m_ prefixes, so the class mixes two styles. I'm using camelCase plus a trailing underscore (emailAddress_, mail_) because platform_ already follows that pattern. Keeping m_-style names without the type prefix would still leave two styles, as m_mail and m_threadState already show.

This is a rename only. The header declarations, the constructor initializer list, and the mail, log and sink code in the other files all have to change together, or the build breaks. The declaration order must still put threadState_ before procParams_ and mail_, since both are initialized from it. No new test is needed. The existing tests should still show withoutMailto stripping the prefix and the mail server still being saved.